The test sources are not laid out the way the project's formatter would lay them out. Data-driven test rows in several test files wrap by hand in inconsistent places, braced initializer lists are written without inner spaces, and one include list is out of alphabetical order. We want these files to match the formatter's output exactly, so that running it is a no-op and later diffs show only real edits.

Today keyboardChoosesId_data builds its rows with QList<int>{...} written tight, with no spaces inside the braces. Long rows are broken by hand, with the continuation aligned under the first streaming operator. The formatter output puts a space before and inside the braces. When a row does not fit, it moves the whole stream of values onto one indented continuation line after newRow(...), instead of splitting among the values. The other test files show the same pattern. Their hand-wrapped rows join into one line where they fit, break right after newRow, or break among the values. The QRegularExpression include also moves into sorted order. So the fix is to run the formatter over these test sources rather than re-wrap them by hand, since hand-wrapping is what caused the drift.

This is whitespace only. Row names, key sequences and expected results such as 1, 2, 7 and -1 must stay the same, and so must the rest of each test's data. After the change the tests should pass exactly as before, and running the formatter on these files again should change nothing. Other test files are probably worth checking too.